Every time a hand's sheet is saved, the game-history file is read back in full and then written out again in full. The window thread therefore pays for the whole file twice per save, and the cost grows with each hand stored. The client wrote that text itself, so reading it back is wasted work while nobody else has touched the file. A save should cost about one write. If anyone else changes or replaces the file, their version must still be seen and kept.

Right now Save maps the existing file read-only with mmap, no link following, through the MappedFile helper. It then builds the new text and hands ReplaceWhole a list of pieces, which it writes to a ".tmp" file beside the target and renames over it. Load reads the file again the same way. The bytes written are thrown away as soon as they reach disk, so the next save has to read them all back. That read is the cost I want to remove.

My plan is to keep the written text and let the next save or load use it instead of the disk. A timestamp alone can't tell whether the file is still ours, so ReplaceWhole will take the whole text as one piece and fill in a stat of the new file. The header gains a private KnownText struct, held through a shared_ptr, so copies of a GameHistoryFile share what they know. CurrentText returns the kept text when device, inode, size and modification time all still match, and otherwise reads the file again. If a store fails, the kept text must not pick up the sheet that was never stored. With MappedFile gone, the section and key helpers move to std::string, which is what the text is built from. The constructor moves out of line because it now sets up the shared state.

The tests must check inode, size and modification time each on its own. One case is a replacement with the same size and the mtime reset, which the inode catches. Another is an edit of the same size with an older mtime. A third grows the file in place with the same mtime. In each case, Load must show the other writer's sheet and the next Save must keep it. After a failed save, neither Load nor the following save should show the missing game.